MainDialog cannot be driven from a test today. Its socket always binds wherever it binds by default, with no way to pin it to loopback. Its Exit command ends the whole Qt event loop, which would also end a test harness. Tests need to choose the listen address and to survive an exit, while the real program keeps both its current listening and its current exit behaviour.

Right now MainDialog's start hook calls socket_.open(program_) with no address. exit() does the goodbye through exitCommand, hides the window and then calls QCoreApplication::exit(0) itself. That last step is the problem for tests: a test that drives Exit would tear down its own event loop. The dialog should not decide how the process ends, so I'll have exit() call an optional onExited callback. main will set it to end the loop with 0, and a test can leave it empty or set a flag instead. Checking for an empty function keeps exit() safe when no one sets it. The QCoreApplication include is then no longer needed here.

For the address, I'll pass a QHostAddress into the constructor, store it in bindAddress_, and hand it to socket_.open. It defaults to AnyIPv4 in the header so main's constructor call stays unchanged. UdpSocket::open has to accept the extra argument, which I still need to check. A test should confirm that exit() runs onExited exactly once and that the socket binds to the given loopback address.